When a dictionary argument on the command line ends in ".dic", it is taken only as a file path, relative to the current directory. Someone who writes "kana.dic", meaning the kana entry in the dictionary folder, gets a file-not-found error unless they happen to run from the right place. A bare name such as "kana.dic" should also find that entry when no such file sits in the current directory. A real file of that name, or any path with a folder in it, must still load as written, and errors should name what the user typed.

Today `LoadDictionaryArgument` branches on `NamesDictionaryFile`. A file-like argument goes straight to `converter::LoadDictionary` as a path. Anything else goes to `LoadSelectedDictionary` with an empty base, so the path stays relative (for example "dic/kana.dic") and messages show it the way the user would write it. The fault is that "kana.dic" never reaches the entry lookup, even when no file of that name exists.

I will move the decision into a function that returns the resolved path, and have loading call `LoadDictionary` on that path. The function can then be reused where a path is needed without loading, and since it returns a `std::filesystem::path` its declaration in the header brings in `<filesystem>`. A non-file argument maps to `SelectedDictionaryPath` with an empty base. I still need to check that `LoadSelectedDictionary` did nothing beyond loading that path. A file-like argument is rerouted only when it contains no '/' and does not exist. In that case I strip ".dic" with `platform::WithoutDicExtension` and use the entry path, but only if it exists. Otherwise the argument is returned unchanged, so the error still names "kana.dic" and not a path the user never wrote. Existence checks use an `error_code` and never throw. A file in the current directory always wins over the entry. I only treat '/' as marking a folder, so whether other separators need the same handling still needs a look.

Tests should cover these cases. A bare "kana.dic" loads the dictionary-folder entry when the current directory has no such file. A local file of the same name takes precedence. "sub/kana.dic" is never rerouted. A name that is missing everywhere reports the argument as typed.